Tests that work against the central register can only start from what the existing fill step creates. The master directories that the fund's workplace unloads (insurers, territories with their branches, facilities, diagnoses) start out empty. We need a way for a test to put a small, known set of such rows into the register so that unloading them can be checked.

Today the test helper header offers FillCentralRegister, StartCentralRegister and RemoveCentralConnection. Nothing seeds the directories unloaded as data/central/directories.sql. I am adding a separate function that runs on the connection FillCentralRegister already opened. Like the fill step, it returns false and sets an error string. Keeping it separate means tests that don't care about directories keep their current setup.

The rows have to cover the edge cases the unload handles. Insurers: one still working, one no longer working, and "Без СМО" with identifier 0. Territories: two with a branch and one ("Озерный район") with none. Facilities: two that are unloaded, plus the fund's own unit 4001, which must not be unloaded. Diagnoses: A00, I10 and J45.0, the last with a dotted code. The header comment lists each of these values so test authors can assert against them. To compare whole lists, tests need the first column of every row as text, so TestDatabase also gets a column helper.